The program can plot individual series but cannot plot a table's chronology. I want the chronology of a table drawn as a page in the plot book: the index as a line with gaps where a year has no value, and the sample depth against its own axis on the right. This shows at a glance how well each stretch of years is covered.

PlotBook only knows how to add a series page. page() prepares a PageRequest from SeriesCurves, opens the stream on the first page, and then draws. A chronology is different data: an index that can be NaN, a per-year depth, and one full title. So I am adding a ChronologyCurves struct that holds double arrays over `years`, plus a chronologyPage entry point. I could copy page() into a second method, but then the logic for opening the stream and for the failed_ and file name handling would exist twice. Instead I am pulling it out into a private template addPage that takes the window title and a draw callable, and both pages will go through it.

The edge cases are these. Index gaps must break the line rather than be joined across. An all-NaN index or year axis must draw nothing. A single-valued span needs widening before the library will take it. Tests should pin down gap splitting, the single-year chronology, and a chronology page that comes first and opens the stream.